When the proxy runs as a systemd service with WatchdogSec= set, it never sends watchdog keep-alives, so systemd would treat it as hung. Host-name lookups for Opens also run in the session's step, so a slow DNS answer can stall the server loop. The service should keep the watchdog fed and resolve host names without blocking the loop.

Today RunServer builds a CProxyServer and sets only the stop event and the console keyboard before calling Run. The server has no host resolver, so Opens are probably resolved by the socket layer inside the session's step, and a slow lookup holds up the whole pass. Nothing sends WATCHDOG=1, so a unit with WatchdogSec= would restart a healthy proxy.

I create a CThreadedHostResolver on RunServer's stack so it outlives the server's Run call. I pass it with SetHostResolver before Run, since StartUp watches its handle. For the watchdog I ask CServiceManager::WatchdogIntervalMs, which returns 0 when systemd isn't waiting. I skip it in debug mode because that is a console run, not a service. An interval of 0 must mean no WATCHDOG=1 is ever sent. Tests should check both cases: a non-zero interval leads to notifications at that interval, and a resolver given before StartUp gets its handle watched.